The recolour strip's tooltips give only a ramp number, such as "Recolor to ramp 3". That tells a user nothing about which colours the ramp holds. Each tooltip should also name the ramp. Tabbing through the window should not stop at every one of the eighteen Protected boxes either, because that makes keyboard navigation tedious. The window test should expect both behaviours.

Today the strip tooltip is built in MainDialog::showStripToolTip. For ramps below kRampCount it gives only "Recolor to ramp %1", and for the special ramp it adds "(the special colours)". The window test checks exactly that text. The test also walks the Tab chain from Load and expects at least 35 stops, because each Protected check box is its own stop. I want the normal ramps' tooltip to read "Recolor to ramp N: name", with the name coming from rampName, which lives with the pixel facts in preview/PixelFacts.h. Ramp 18 should keep its special wording. Sharing one naming source with the new pick/Viewer work is better than writing a second list of names in the dialog. The tooltip code probably moves out of MainDialog, and the event filter gains a hook (stripOrBoxKey) for key handling on the strip and the boxes.

To collapse the eighteen boxes into one Tab stop, the boxes probably need arrow-key movement among themselves, which stripOrBoxKey likely provides. In the test, the per-column loop should compare each tooltip against the number plus rampName(ramp), and the 271 probe should still give the special text. The lower bound on Tab stops drops to 19, with a comment saying the Protected boxes now count as one stop.